When memory runs out while metadata (EXIF, IPTC, XMP, ICC) is being read from a source JPEG or written into the converted copy, the failure is swallowed as if the part were unreadable. The job then saves a copy that has silently lost its date taken, camera details or colour profile, and the user is never told. Running out of memory here should count as running out of memory: the picture should be listed as out of memory and nothing written for it. An unreadable or damaged metadata part should still be skipped quietly, as it is today.

Today every Exiv2 call in ReadParts and WriteParts sits in a catch of const std::exception& that does nothing, or returns an empty Parts or std::nullopt. A failed readMetadata, a failed width or height update on the EXIF or XMP, or a failed write all end the same way: the part is dropped and the caller goes on. Treating real damage that way is deliberate. The trouble is that std::bad_alloc is a std::exception too, so it lands in the same handler. Exiv2 also reports its own failed allocations as an Exiv2::AnyError whose code is kerMallocFailed, and that is caught the same way. A lack of memory looks just like a corrupt segment, and the output quietly misses metadata it should carry.

I want to tell the two cases apart inside the existing handlers rather than add a separate catch (const std::bad_alloc&) in front of each. That would not catch Exiv2's kerMallocFailed, which arrives as the library's own error type. So I add one small helper, ThrowIfOutOfMemory, and call it first in each handler. If the caught object is a std::bad_alloc, it rethrows the current exception with a bare throw, which works because it only ever runs inside a handler. If it is an AnyError whose code() is kerMallocFailed, it throws a fresh std::bad_alloc, so callers only ever see one type for "out of memory". Anything else falls through to the handler's existing behaviour. This keeps a single place that decides what counts as out of memory. That matters because there are five handlers, including the inner ones around readMetadata and the EXIF and XMP size updates, and each must act the same way. <new> is needed for std::bad_alloc.

One case to consider: the inner readMetadata handler sits inside the outer try. A rethrow from the inner handler therefore reaches the outer handler, which calls the helper again, and that rethrows again. The result is correct. A plain std::bad_alloc from the standard library and Exiv2's own code both end as std::bad_alloc leaving the function, and an ordinary Exiv2 error from readMetadata is still swallowed by the inner handler while reading goes on.

The header comment that promises these functions never throw has to say that std::bad_alloc now escapes. The callers need to let it through to the job driver. The codec seam now describes memory running out after the load (rotate, resize, encode, metadata) as a thrown std::bad_alloc, and ResizePlannedPicture's comment says such a failure goes up to the job driver. I should still check that nothing between the metadata calls and that driver swallows std::exception broadly.

Tests should pin down both directions. An injected std::bad_alloc, and an Exiv2 error with kerMallocFailed, during reading or writing must surface as std::bad_alloc, so the picture is listed as out of memory and no file is written. A genuinely malformed EXIF or XMP segment must still yield a copy without that part and no exception.